When another program holds the history lock, this one freezes. Opening the window, making the history file at start-up, showing 历史记录 and clearing a kind all wait on that lock on the UI thread, with no time limit. The window must stay responsive whatever another program does with the lock. Reading the history should show the file as it stands, plus any entries this program has handed in but not yet written. Clearing should happen in order with earlier entries and be written once the lock is free. Closing the main window may wait only a bounded time.

Today this file keeps its own JSON plumbing. readLocalText and parseText load a file in the local code page. writeRoot saves through QSaveFile. changeFile takes a FileLock on history.lock, reuses a cached root while the file's identity is unchanged, applies the change and writes the whole file back. initHistory takes the same lock before it makes the file. readHistory first calls HistoryWriter::instance().flush() and then parses. clearHistory flushes too, then runs changeFile directly. Every one of these runs on the calling thread, which is the UI thread when the history window opens or its clear button is pressed. So whenever another program sits on history.lock, the window simply stops until that program lets go.

The cause is that each entry point either takes the lock or waits for the writer, and the writer itself needs the lock. My fix is to remove the lock from every path a user step goes through. I also move the file plumbing out of this file into a shared HistoryFile module, because the writer's thread now needs the same load, write and locked-change routines. Keeping a second copy here would let the two drift apart. changeHistory calls HistoryFile::change with a bounded wait, FileLock::kWaitMs, and gets an Outcome back. It logs "history json fail: cannot lock" with the lock path on Busy or NoLock, and reports success only on Written.

For initHistory I drop the lock altogether. The reason the lock was there is in its old comment: another window might be writing its first entries into a file it had just made. HistoryFile::create can cover that instead. It writes the file under a name of its own and gives it the history's name only where no file stands, so another window's new file is never replaced. Nothing then has to wait.

readHistory is the subtle part. Flushing before reading is exactly what blocks, so I read the file as it stands, without the lock, and then apply on the copy the changes this program has handed to HistoryWriter but not yet written. The snapshot of waiting changes is taken through a callback inside readKey. That is probably so the snapshot and the read line up and a change is neither missed nor applied twice. I still need to check that ordering in HistoryFile and HistoryWriter. The waiting changes are applied only when the file opened and parsed. If the file is broken the log says so, and I do not build an entry list on top of partial content. An empty key still returns an empty list.

clearHistory becomes a call to HistoryWriter::instance().clear, so a clear stays in order with the entries handed in before it. The checks it did inline move into the writer's path. Those are refusing to write back an unparsed file, which would drop the other kinds' entries, and refusing a root that is not an object. The writer has to log why it refused. parseMediaInfo switches to HistoryFile::load, with the same behaviour. MainWidget's destructor should flush with a bounded kEndWaitMs, so closing cannot hang either.

Tests need to follow. Since clear is now asynchronous, the tests that inspect the bytes on disk after clearHistory must flush first. TestFolder's destructor should flush too, so that no pending write lands after the folder is gone. I want a widget test that holds the lock from another process with flock and then creates MainWidget, hands in an entry, opens the history window and clears. It should check that none of these waits, that the pending entry shows, and that the file gets it once the lock is released. I also want a data-driven test that an entry the file cannot take is logged with its reason, such as "not a history object" or "image is not a list".